The test WatchesOnASerialQueueAndACallbackMayEndItsOwnSubscription has a race. Its callback can fire on the watch queue before `subscribe()` returns and its result is stored in `subscription`. The callback then resets a subscription that has not been assigned yet. The test should be deterministic and check only the behaviour it means to check.

Right now the test assigns the result of `ws.subscribe(...)` to `subscription`, and the lambda calls `subscription.reset()` from the serial queue. Nothing orders the callback after that assignment. If a workspace notification arrives on the queue while `subscribe()` is still returning, the callback touches `subscription` at the same moment the main thread writes to it. That is a data race, and the reset may hit an empty object and leave the real subscription alive. I can't be sure such an early notification ever happens, but the test shouldn't depend on it not happening.

The smallest fix is for the callback to wait on a shared future that the main thread completes just after the assignment. Blocking the queue thread for that short moment is fine, because the main thread doesn't need the queue in order to finish. Making `subscribe` itself wait would change the API only to suit a test. The test should still check that the callback runs on the queue, that it runs, and that resetting from inside the callback works.